The audio thread can see a mix of two settings updates. When the main thread publishes new output settings while the audio callback is reading them, some fields come from the old settings and some from the new. For example, the onboard switch may be new while the left and right channels are still old. The audio thread should always get one whole, consistent set of settings from a single publish. It must still never block, because it runs in the real-time audio callback.

Today the shared copy of the output settings is a struct holding one `std::atomic` per field. Its `publish` stores the thirteen fields one after another, and its `load` reads them back one after another into an `AudioOutputSettings`. Each field is tear-free on its own, but the set as a whole is not. `audioOut` calls `load` once per entry, and if that overlaps a `publish`, the result can pair values from two different frames. Some fields only make sense together. `outputPairFor` chooses between onboard and the chosen left and right channels. The volumes, pitch, speed and crossfader curve are meant to change as one setting. A mixed snapshot can therefore route or mix one entry in a way the user never set.

A mutex would give consistency, but the audio callback must not wait on the main thread. Turning the whole settings struct into a single `std::atomic` would probably not be lock-free at this size. I would rather have a small generic wrapper in its own header, with a single-writer `publish` and a whole-value `read`, and no locking on the audio thread. It could then serve other shared state later. With that in place, the per-field struct goes away, and so does this file's `<atomic>` include, which nothing else here needs.

In ofApp, the member becomes the wrapped `AudioOutputSettings`, and the audio loop reads it whole once per entry, as before. The main thread's once-a-frame publish should keep passing the full settings value; that call site still needs checking. A test should run a writer that publishes two clearly different settings in turn against a reader that reads in a tight loop. Every value read must equal one of the two sets exactly, never a blend of them.